With the drop-down list of an editable combo box open, pressing Enter only closes it and drops the highlighted item. It should pick that item exactly as a mouse click does. F4, Alt+Up and Alt+Down should also pick it, while Escape should still only close the list. Keyboard users need this to select items without the mouse.

Right now the event filter on the view treats Return, Enter and Escape all the same way. On ShortcutOverride it accepts them so Qt's own popup handling doesn't pick the item. On KeyPress it just calls hidePopup. So Enter throws the highlight away, and F4 or Alt+arrows still reach Qt's handling. I'll sort keys into three kinds: Close, Pick and Other. Both the override check and the press path will claim every non-Other key. A closeList helper reads view()->currentIndex() before hiding the popup, because hiding may reset the view. Then, for Pick with a valid index, it does what a click does: it sets the index if it changed and calls userPicked. That gives text, then OnClick, then OnChange. I'm keeping this inside our own path rather than giving the keys back to Qt, because Qt's activation path wouldn't follow our event contract.

There is an edge case. When nothing is selected, Qt's list makes the first item current as it takes focus, so the first Down would skip it. showPopup therefore needs to clear the current index when currentIndex() < 0. Tests should open the list by a real arrow click and by Alt+Down, and send real key presses. They should check that Down then Enter picks the first item with one OnClick and one OnChange, and that Escape fires no events.